Two format test files each carry their own identical copy of the helper that counts pixels differing from an expected black/white pattern. I want one shared copy that both tests use, so a fix or tweak to the mono pixel check happens in one place and the two can't drift.

Each test file defines its own `Mismatches(const Image&, bool (*)(int, int))`. It walks every pixel and takes 0 where the predicate says black, 255 otherwise. It counts a pixel as bad if any of its first three channels differs from that value. Only the files' own `PatternBlack` predicates differ, and those stay local. The duplicated counter should move into a shared test header, probably `tests/formats/mono_check.h`, which each file includes after `formats.h`. Both local definitions then go.

The shared version needs the same signature and the same semantics so existing call sites compile unchanged. That means a `long` return, indexing by `img.channels`, and checking p[0..2]. It must live outside the anonymous namespace and be declared inline, or have a single definition, to avoid ODR trouble. In one file the comment "Counts pixels that are not pure black / white…" would be left dangling above the MacBinary helper. I should check whether to move it into the header. Existing tests exercising the fixtures should keep passing unchanged.